A screen reader cannot tell what the applier window's controls are: the patch file list has no spoken name, so a blind user hears nothing useful when tabbing to it. The list should be announced as "Patch files" and the button as "Apply".

The Qt applier's Form1 builds its controls from a formkit description. FileBox is a plain FileList control with an empty caption and only a tooltip ("Choose a PatchFile"), so Qt's accessibility layer has nothing to read as its name. The Apply button is fine, because its caption is its name. The fix belongs in the shared form description: I give FileBox an accessibleName of "Patch files". That way both the Qt and Win32 front ends can use it, and I don't have to hard-code a name in the Qt window alone. The Qt side probably needs to copy that field into setAccessibleName when it builds the widget, and I still need to check that.

For the test in Form1Test, I open the window on a program folder and look up each widget through QAccessible::queryAccessibleInterface. Then I compare text(QAccessible::Name) to "Patch files" for fileBox and to "Apply" for apply. This checks what a screen reader would actually hear, not just a property on the widget. The maker's tests are getting the same kind of check at the same time.